The object-call helpers (callBoolean, callDouble, callText, callMember) only take a NUL-terminated argument, so every call measures the text again. That happens even when the caller already knows its length, as the JSON document's evaluation does with the expression it has just joined. A caller holding a slice of a larger buffer cannot pass it without copying and terminating it first. These calls should also accept a known-length argument and run exactly those bytes, never what follows them. An empty one should still count as an argument, and a null C string should still mean none.

Today `access` takes a `const char* argument` and hands it straight to `codePage.convertToUtf16`, which reads up to the NUL. The JSON document's `joined` builds each evaluation's expression in one per-thread string. It returns `expression.c_str()`, so its size, which was known, is dropped and then measured again on every evaluation. A caller that wants to run only part of a buffer has no way to say so.

I'll pass the length alongside the pointer through `access`. The conversion then gets a `std::string_view(argument, length)`. The existing C-string entry points measure with a small helper that gives 0 for null, so null still means no argument. New `std::string_view` overloads of the four call functions pass the view's data and size. A default-constructed view has null data, so I map that to "" so that an empty view is still a text argument, not a missing one. `joined` then returns the view itself. The header comment has to say the bytes hold no NUL, because the parts are C strings or literals and the text must read as it would with a NUL after it. While I'm in `joined`, the per-part `memcpy` becomes a copy that handles short parts with overlapping word loads, all still inside the part.

The edge cases are several. A `nullptr` argument must still pick the `const char*` overload and report a failure status. An empty view must give `ObjectOk`. A view that stops short must not run the bytes after it, even when they would change the answer or throw. A view cut in the middle of a string literal leaves the literal open and should fail to compile, reporting `ObjectInvokeFailed`, rather than read on. Multi-byte text through a view must arrive whole. For the new copy, every size band matters: under 4, 4 to 7, 8 to 16, and larger.

The tests cover these points. A `substr` of "6 * 7 + 1000" gives 42, and a Chinese literal joined with a length comes back whole before a trailing `throw`. `callMember` with a cut "var k = 3 + 4" defines k as 3. An empty view yields null text with `ObjectOk`, and `nullptr` yields a non-Ok status. A document test sets values of every size from 0 to 20, under keys one byte longer, and checks both each value read back and the whole JSON text. I'm also adding coercion checks: text with surrounding whitespace reads as a number, and inner space is a mismatch. I still need to look at the coercion code to see whether it trims already.